Read-only number fields and right-aligned labels are each built by their own private helper in the curve, characteristic-curve and direct windows. The copies have already drifted (only the curve one takes a width). They should share one definition so all windows look and behave alike.

Today the curve panel's anonymous namespace has its own anzeigefeld. It creates a QLineEdit with the given object name, makes it read-only, takes it out of focus with Qt::NoFocus, right-aligns it and sets a minimum width from breite. The characteristic-curve panel and the direct window each hold a near-identical copy without the width, plus a beschriftung for right-aligned labels. The direct window even exports both through its own header. Any change to how these fields look has to be repeated in every copy. I put them in one common header, common/Anzeigefelder.h. Having the curve panel reach into the direct window's header would tie two unrelated windows together.

The catch is the width. The curve panel passes breite at its call sites, so I still need to check whether the shared helper takes a width, perhaps as an optional argument, or whether those callers set setMinimumWidth themselves. Either way, the KURVENPNL_ widths must not be lost. Object names must stay exactly as they are, since lookups by name probably depend on them. The direct window's header and its remaining callers need updating to use the common header. The benchmarks' duplicated GedruckteDialoge moves to a shared GedruckteDialoge.h in the same spirit.

A test should find the fields by object name in each window. It should check that they are read-only, unfocusable and right-aligned, and that the curve panel's fields keep their minimum width.